The sound-memory part of the platform layer has no way to report how much physical memory the machine has. Without that, the program cannot size its large in-memory sound blocks to what the system can hold. Each platform, and the in-memory test platform, should report the total, or 0 when it cannot be told.

On POSIX, PosixSoundMemory only obtains and releases blocks: small ones from the heap, large ones as anonymous mmap memory. The SoundMemory interface has no query for the machine's physical memory, so callers cannot weigh a block size against it. I am adding a pure virtual physicalMemory() to SoundMemory, documented as returning bytes, or 0 when unknown. Every implementation then has to provide it. Win32 uses GlobalMemoryStatusEx. The memory test double returns a settable value that defaults to 8 GiB, so tests can pin how callers behave under small or unknown totals.

For POSIX I use sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, which needs unistd.h. Either call can return -1, so I return 0 if either result is not positive rather than multiplying a bogus value. I widen both values to uint64_t before multiplying so the product cannot overflow a 32-bit long. A test on the memory platform should check that 0 is handled by callers as "unknown".